Several dex6 data objects each repeat the same hand-written ReadTag logic. On a start tag, it compares the element name against each owned child list's tag name and starts reading into the matching child. The address object is one of them. This copy-paste makes maintenance error-prone. The address object should use one shared way to dispatch child elements, as the product group does, with no change in how XML is read.

Today Tdex6DataAdresse::ReadTag first calls TFieldObject::ReadTag. It returns early unless the part is a StartTag. Then it checks the element name with SameText against FLieferbareGlaeser and then FLieferbareBeschichtungen, and calls BeginRead(Reader, this) on the first match. Tdex6DataProduktgruppe has the same block with the children in the opposite order, and the formula classes have their own single-child copies. I plan to route the address through the shared ReadChild helper, as Produktgruppe is being changed to do. I will pass the raw pointers from the unique_ptr members in the existing order, glasses then coatings, so the first-match priority stays the same. I will keep the StartTag guard outside the call so end tags and content never reach child dispatch.

I need to check that ReadChild is visible here and accepts any number of children. I also need to check that it compares names case-insensitively with SameText, as before, and that it stops at the first match. A test should read an address whose XML holds both list elements, with tag names in varied case. It should confirm that both lists fill and that unknown elements are still ignored.